Large binary payloads sent to a child over its stdin are now written without being copied into the frame. They are read straight from the caller's buffers. If the client object is destroyed, reassigned or quits before the child has read everything, those buffers can be freed while the child process is still consuming the pipe. The borrowed memory must stay alive until the child has actually been reaped, even when reaping happens later in the detached background reaper.

Right now Child owns only its pidfd, status and the three pipe fds. Once try_wait sees an exit it clears pidfd_. reap_later either reaps at once or moves the pidfd into a detached coroutine that waits for readability and then calls waitid. Nothing else goes with the child. With the new gathered frames, the FrameWriter lends Blob pieces to writes that may still be pending when StdioClient goes away, and nothing holds those pieces afterwards. I will give Child a vector of type-erased shared_ptr<const void> and a method that appends to it, but only while the child is live, meaning it has a pidfd and no status. Otherwise there is nothing left to protect and the value is dropped at once. try_wait clears the vector when it records the exit. reap_later moves the vector into the coroutine alongside the pidfd and clears it after waitid, so the memory outlives the process. The move constructor and move assignment have to carry the vector as well.

I prefer type erasure to a vector of Blob because it keeps the platform layer ignorant of Blob and bson. On the client side, StdioClient's destructor, its move assignment (for the child it is replacing) and quit each hand over whatever the writer still lends. A test should destroy a client mid-write of a large binary and check that the child reads intact bytes. It should also check that a value is released right after try_wait reports an exit and is not kept at all once the child is reaped.